The console output buffer does not stay bounded. Single characters are appended with no size check, so char-heavy output can grow it without limit, and a very long string is copied into it in full before anything is written. I want a fixed amount of memory per buffer, no heap growth, and oversized text written straight out, with bytes still reaching the output in the original order.

Today `Buffer` holds a `std::string m_s`. `add(std::string_view)` appends and then calls `spill()`, which flushes only once the size reaches `kSpillAt` (1 << 16). `add(char)` just does `push_back` and never checks. So a run of character writes keeps growing the string, and a huge view is appended whole, grow and copy included, before the flush. I'll replace the string with a fixed `char` array plus a count `m_n`, and check for room before copying rather than after. If a view doesn't fit in the space left, I flush first. If it is still larger than the whole array, I send it straight to the output through a new helper instead of chunking it through the array. `add(char)` flushes when the array is full. The comparisons are strict, so a view that exactly fills the remaining space, or exactly equals the capacity after a flush, still goes into the array.

The constructor can become defaulted. Its out-of-line definition probably reserved space and has to go. `flush()` must write `m_s[0..m_n)` and reset `m_n`. `pad` and the hex writer probably touch `m_s` as a string and need rewriting, most likely in terms of `add`. A test should check the byte order across flushes, and that a long character flood stays bounded. It should also check that an oversized string comes out after the pending bytes, and that the exact-fit boundaries work.